Today a grey picture can only reach the screen as a whole: one call builds its display table and maps every pixel. Callers that already hold a current table, such as the document when only the pixels changed, or the screen painter, cannot reuse it. The table mapping should be callable on its own, and the row-band threading helper should be shared through a header of its own.

Right now render_display does everything for a grey picture. It calls build_grey_display_table into the scratch table, picks Format_Grayscale8 or Format_RGB32, reallocates out when the size or format differs, and runs the rows through the table. The document keeps a GreyDisplayTable, and probably wants to skip rebuilding it when only the pixels change, which its new table_stale_ flag suggests. I will split the second half out as map_grey_display(b, table, out). It handles a null or non-grey bitmap, the format choice, reusing out's memory, a refused allocation that leaves out null, a single bits() detach before any thread writes, and the Gray16 versus 8-bit dispatch. render_display then only builds the table and calls it.

for_row_bands is not a display concern, and the screen sampler now needs it too. I am moving it and its threading threshold into imaging/row_bands.h with its own source file, so this header no longer declares it and the implementation drops <thread> and <system_error>. Every caller needs a look to make sure it includes the new header. A test should check that mapping through a prebuilt table matches render_display for 16-bit signed input under a window, for 8-bit input, and for a colour table.